The MSChart control is harder to read than it needs to be. Top and Height are integer properties, yet every read and write casts between int and float. The widget keeps a chart-view member that nothing uses after construction, and its header has to forward-declare that class. The label layout copies the widest-label width into a local for no reason. I want these cleaned up so the code states what it means: integer positions held as integers, no dead members, and no needless aliases. Chart drawing and the Left/Top/Width/Height properties must behave as they do now.

Right now MSChart remembers all four geometry properties in RememberedTwips<float>. Left and Width really are float properties, but Top and Height are int. So Top() and Height() wrap the read in static_cast<int>, and setTop and setHeight cast the incoming twips to float before set(). setHeight also relies on set returning something that std::max(0, …) accepts. These casts exist only because the storage type does not match the property type. Splitting the declaration so top_ and height_ become RememberedTwips<int> makes the casts unnecessary. The template can probably be instantiated for int since it is already generic, but I should confirm that read and set return the parameter type. std::max(0, height_.set(twips)) depends on set returning int for that overload to deduce.

The view_ member is assigned in the constructor, configured with antialiasing and a box frame, then added to the layout. MSChart owns it as the view's parent, and as far as I can tell nothing else in the class touches view_. I'll grep the file to be sure before I drop it. A local pointer in the constructor is enough, and the QChartView forward declaration in the header can go. The .cpp still needs the real QChartView include, which it presumably already has, since it calls setRenderHint on the view.

In layoutLabels, textWidth is just a const copy of labelTextWidth_, which is measured once per data set. It is used in three places: the fit check, the 45° extent, and the 90° extent. Using the member directly reads just as well and removes a name that suggests a separate measurement. The comparisons and the ceil/M_SQRT1_2 arithmetic stay exactly as they are. Only the operand's name changes.

The behavior should be identical. An int twips value stored as a float round-trips exactly at any plausible size. Still, the conversion in set and read now works on int, so the rounding inside RememberedTwips deserves a look. A test should pin down that setting Top and Height to various twips values, including values that do not map to whole pixels, reads back the same twips. It should also check that a negative Height still clamps the widget height to zero, and that label angles for narrow and wide charts are unchanged.